The Python module can synthesize waveforms and read specifications, but it cannot analyse a recorded shock. Anyone holding accelerometer data in NumPy has to write it to a file and shell out to `quorel check` to get an SRS or a pass/fail verdict. I want three functions in the module. `quorel.srs` and `quorel.pvss` return positive and negative spectra on frequencies the caller gives. `quorel.check` judges a record against a specification and returns what `quorel check --json` holds. All three must use the same engine and give the same numbers as the CLI, and they must stay interruptible with Ctrl-C.

Today the bindings cover preparation, grids, synthesis and spec reading. The check path (`check_records`, `check_grid_rate`, `check_json`, `pseudo_velocity`) is reachable only through the CLI's `check` command. Building the octave grid and turning a spacing string into a fraction both live inside that command's unit, in an anonymous namespace, as `octave_fraction_of` and an inline block in `grid_of`. So the first step is to lift them out under exported names, `check_octave_fraction` and `check_grid(points, fraction, spacing, with_spec)`. Then the binding builds exactly the grid the CLI builds, and hits the same "more than max_check_frequencies" error, without copying the logic. `grid_of` then just calls `check_grid`.

The three functions share their argument handling, so one `check_settings` helper gathers it. It refuses q and damping given together. For damping it accepts 0 <= damping < 1, and for q it requires a value above 0.5, defaulting to 10. It also reports q back, so the settings block can show it, since a damping of zero has no Q. Threads of 0 means `hardware_concurrency`, floored at 1. The sample rate has to be positive and finite. For `srs`/`pvss` the frequencies are plain numbers: between 1 and `max_check_frequencies` of them, each positive, finite and strictly ascending after rounding to float. Strictness matters because rounding to float can collapse neighbours.

Interruptibility is the real design question. `LongCall` already runs work off the calling thread so Ctrl-C can land, but `check_records` has no way to stop. So I add an atomic `stop` pointer to `CheckSettings`. When it is set, the work is split into lane blocks of `srs_lane_pad` frequencies, each task calling `check_stop` first, so stopping takes at most one block. That split does not change the peaks, because each oscillator is independent. The CLI leaves `stop` null and keeps its thread-based split. Polling inside the sample loop would be finer, but it would touch the hot inner path for little gain.

The coarse-grid warning that the CLI prints becomes a Python `UserWarning` at stacklevel 2. It must be raised before `LongCall` starts, while we still hold the GIL on the caller's thread. If a warnings filter turns it into an error, that error has to propagate.

For `check`, the spec can be a path, read quietly through `load_spec_points`, or a (frequency, acceleration) pair. Acceptance rules default to `band_rules({})`, and `check_band_ranges` validates them against the grid. The samples are read in place unless a mean must come off. `remove_mean` and `pretrigger` are mutually exclusive. A pretrigger must be positive and finite, and no longer than the record; that error message mirrors the CLI's. The result goes through `check_json` and is parsed back. That keeps `record`/`settings`/`units`/`verdict` identical to the CLI document, with `srs` reshaped into float64 columns, all wrapped in a small `CheckResult` class with a PASS/FAIL repr. `pvss` uses the units' velocity factor, so its unit follows `units`.

Tests should pin down several things. `srs` output should match the CLI's SRS columns on the same record and grid. Thread count should not change results, with or without `stop`. `check`'s dict should equal the `--json` document. Tests also need to cover the refusals: q with damping, a bad sample rate, empty, too many or non-ascending frequencies, remove_mean with pretrigger, and an overlong pretrigger. Finally, the UserWarning should appear when a frequency exceeds a tenth of the sample rate, and an interrupt should surface as the interrupted error.